The helper that runs a function on the main thread and waits for it is harder to follow than it should be. Beyond the function itself, the posted work carries extra machinery that takes the shared lock when it is freed. That can fire on any thread, possibly one that already holds that lock. I want the posted work to carry just the plain function again, with the ThreadSanitizer aid kept only for ordering the call after the post.

Right now `RunOnMainThreadAndWait` wraps the caller's function in a `PostedCall` that holds a copy of `shared`. Its destructor takes `shared->mutex` so that ThreadSanitizer sees the functor's destruction ordered after the call. The comment admits the functor is dropped "on whichever thread drops the last reference, this one included". So the destructor takes the mutex at an arbitrary point, with no say over what locks that thread already holds. That is fragile. If any path that frees the posted lambda already holds `shared->mutex`, it probably deadlocks. It also hides a lock acquisition inside an object's lifetime, where nobody reading the calling code expects one. The `posted` atomic already covers the part ThreadSanitizer actually needs, the post-before-call ordering. The destruction ordering only matters for a report about Qt's internal refcount, not for correctness.

So I am dropping `PostedCall` entirely and capturing `call` by move directly in the lambda, calling it as `call()`. `posted` stays, and I am moving its explanation onto the member and narrowing it to the queue-ordering claim only. The `Deliverable()` check, the try/catch and the handshake stay as they are. It still needs a look whether anything else in the file refers to `PostedCall` or relies on the lock being taken on destruction. A test should exercise the path where the app is shutting down, so the call is skipped, and the normal path where it runs. It should check that both complete without hanging, ideally under ThreadSanitizer, to see whether a destruction-ordering report comes back.